The command-line host can print info about a plug-in, render audio through it, and save or load its state, but it cannot show the plug-in's editor. That leaves GUI problems untested: whether the editor opens at all, what it looks like, and whether mouse input on it actually changes parameters. I want a `zentrel-host editor <bundle.vst3>` command. It should open the editor in a window on the X display and let me script clicks and drags at editor pixel coordinates. It should keep the window up for a chosen time, optionally save a PNG screenshot, and print the parameters before and after.

Today the argument parser knows three commands. The usage text lists info, render, state save and state load, and parsing functions exist for render and state options. Each one walks the arguments through splitArguments, handles its own options in a lambda, and returns false for options it doesn't know. Nothing describes an editor session. So the first step is the command-line shape: an options struct, a parse function and a usage entry. The main dispatch then calls runEditor with the parsed options, and that lives in a separate editor command unit.

The options are the bundle path, a duration, a screenshot path and an ordered list of gestures. I'm modelling a click as a degenerate drag, with from equal to to, in one EditorGesture type. That lets --click and --drag push into the same vector, so the order they're given on the command line is kept. That order matters because the runner will synthesise the gestures with XTest in sequence. It also keeps one replay path instead of two.

To parse coordinates I'll use sscanf with the patterns "%d,%d" and "%d,%d:%d,%d". The dedicated number helpers in this file work on single values, and a coordinate pair is simpler to match as a whole. The edge case is trailing junk. A format-only match would accept "10,20abc", so I append a %c and require the field count to be exactly 2 or 4. If the %c matches something, the count comes out one too high and I reject the input. The error names the option and the value and shows the expected form, matching the other one-line errors. For a click I copy from into to after parsing.

For --seconds I reuse parseDouble. I reject anything that fails to parse, and any value outside 0 to 3600. I write the check as the negation of an in-range test so that NaN is rejected too. The default is 1.0 seconds, which matches the usage text. The command takes exactly one positional argument, the bundle, and anything else throws the usage line. I'm not validating the screenshot path here. The runner will find out when it writes the file.

I also need <cstdio> for sscanf. Separately, the module entry code drops its dladdr-based GetBundleResourcePath along with its includes. That is probably because the bundle resource lookup is moving elsewhere, and I should check whether anything still calls it.

Tests should cover these parsing cases:
- A click becomes a gesture with to equal to from.
- A drag parses all four numbers.
- Mixed --click and --drag arguments keep their order.
- Trailing characters, missing fields and non-numbers are rejected.
- Seconds values of -1, 3601 and nan are rejected, while 0 and 3600 are accepted.
- The default is 1.0 seconds.
- Zero or two positional arguments produce the usage error.